Several source files no longer match the project's formatting style, so every formatter run or check flags them. Examples are one-line `if` blocks with braces in the number-appending code, wrapped function bodies that would fit on one line, out-of-order includes, and misaligned trailing comments. The wanted result is that these files conform, with behavior left exactly as it is, so that later changes carry no formatting noise.

In this file, `appendNumber` handles NaN for both `Float` and `Double` with a braced one-liner that appends "nan" and returns. That layout is not what the formatter produces, so I am expanding each into a multi-line block. `Dictionary::reserveEntries` does the opposite: its body, a single forward to `makeRoomFor`, is wrapped over several lines, and the formatter wants it on one line. Neither edit changes tokens or control flow. NaN still prints as "nan" whatever its sign bit, and finite values still go through `std::to_chars`. I am not touching the logic, because a pure reformat is easier to review when kept apart from behavior changes.

The same formatter pass needs to go over the other files as well: include ordering, comment alignment, expanded case labels and rewrapped initializer lists. I will not hand-edit any of it. No new test is needed. The existing number-formatting and dictionary tests should pass unchanged, and a formatter check on the tree should come back clean afterwards.